A connect call from one thread can force-close or replace the module connection while another thread's capture, list read or deletion is still using it. That breaks the running operation. A connect that arrives while an operation is in progress should leave the live handle alone. It should report the connection as already there, or report that the device is busy.

Today FingerDevice::connect takes only the recursive firmware lock. When force is set and m_connected is true, it calls disconnect() right away, whatever else is happening. A capture on another thread may be blocked polling for a finger. That thread holds m_opMutex and keeps using the handle it has, so closing it underneath is the fault. Waiting for m_opMutex is not an option either, because a capture can hold it until a finger arrives. So I will try-lock it through CommMutexGuard with std::try_to_lock. If the result is MUTEX_LOCK, the op mutex is held elsewhere. In that case a non-forced connect on a live connection sets alreadyConnected to 1 and returns. Anything else returns DEV_BUSY, so a forced connect or one with no connection never replaces the handle. The running operation already reconnects by itself when the link fails.

The op mutex is probably recursive or the same-thread case is handled. I still need to check that a thread that already holds it, and calls connect from inside its own reconnect path, does not get MUTEX_LOCK. Callers of connect that treat DEV_BUSY as fatal also need a look. A test should start a blocking capture and then call connect with force on another thread. It should expect DEV_BUSY and an untouched handle. A second case is a non-forced call, which should report alreadyConnected.